Choosing "New message" from the list screen's more-option menu does nothing right now. It only logs the click and records the usage event. It should open an empty composer on top of the list. When the composer can't be opened, the user should see an error popup rather than a menu entry that silently goes nowhere.

At the moment `_onNewMessageClicked` in MLContentViewController logs the click, records the "New_message" usage event with dazo_log, and stops there. To fix this I'll have the compose module's launch manager build a fresh composer through `compose::MCLaunchMgr::createNewComposer`, then push the resulting controller onto this controller's naviframe. I'm not building a composer view inside the list code, because the launch manager already owns composer creation and its error codes. Keeping it in one place means the list doesn't have to know how the composer is set up. For the same reason, failures go to `MCLaunchMgr::createErrorPopup` with that error code, and I attach the popup here only when it returns one.

There are two edge cases. The call can report `ERROR_NONE` and still return a null composer, and that has to count as a failure. The composer can also be created while `getNaviframeController()` returns null. In that case the composer was never pushed, so I log it and `destroy()` it instead of leaking it. I need to add includes for the launch manager and WNaviframeController. A test should check three things: the composer ends up on top of the naviframe after the click, the error popup shows up when creation fails, and nothing leaks when there is no naviframe.